When a reboot fails because KernelIoControl cannot reach the kernel, the only feedback is the generic "Failed to call KernelIoControl() to reboot!" log line. This happens when the profile has no [kernel] entry, the socket or program cannot be reached, or no answer comes in time. It should say on the trace why the kernel was unreachable and how to fix the profile. A kernel that answers with a refusal is a different case and should stay quiet on the trace.

Today RebootDevice calls the KernelIoControl entry and, on a zero return, only appends the generic log line and returns 1. The caller cannot tell whether the kernel refused the reboot with a status or was never reached at all. The last error alone doesn't separate the two, because a refusal also sets it. So I'll have the platform layer track, per thread, whether the latest KernelIoControl failed before any answer arrived, and expose that as a query. RebootDevice captures GetLastError and, only in the unanswered case, passes it to shell::ReportOpenFailure under the name "KernelIoControl", which already routes device open explanations to the trace. ExplainOpenFailure already maps that name to profile.kernel. When that value is empty, it needs a dedicated message: "has no entry in the profile's [kernel]", with a hint about socket or exec: entries. The [devices] wording would be wrong there.

The test should cover three cases. With no [kernel] entry, the trace contains the [kernel] hint. With a kernel socket path nobody listens on, the trace mentions "KernelIoControl (" plus that path. With a live service that replies with status 1, nothing about KernelIoControl reaches the trace. All three still return 1. I'll include the trace-file support header for this.